Lossy GIF encoding spreads its substitution error wherever the tolerance and budget allow, smooth gradients included, where a substituted run leaves a visible streak. Error should go only where surrounding texture hides it, and smooth areas should stay exact. The error weighting used to pick substitutes should also match the quantizer, which now weighs red, green and blue alike.

Right now `Substitute` is passed only the source pixel's colour. The most it allows is the smaller of `subs.tolerance` and `base` plus whatever budget remains. It knows nothing about the pixels around it, so a flat ramp and a noisy patch get the same allowance, and on a ramp the LZW matcher will happily extend a string across nearly equal levels. To mask error I need the neighbours, so I'm passing a small `Source` instead of the colour: a pointer into the pixel rows plus flags for whether a left and an upper neighbour exist. The lookup in `Run` already has the row and `row_first`, so it can set those flags itself. The upper neighbour is reached through `subs.stride`. I'm adding an integer `masking` to `Substitutes`, with 0 keeping today's behaviour.

When `masking` is on, I take the larger distance from the pixel to its left or upper neighbour and scale it by masking/100. The limit is capped at the larger of `base` and that scaled step. If the limit doesn't rise above `base`, I return 0 immediately, so smooth areas and edge pixels with no neighbours get nothing. `Distance` moves to weights of 3,3,3 so it agrees with the quantizer. The test should put grain beside a grey ramp and check three things: the ramp decodes exactly away from the seam, the grain stays within 3 levels, and the grain has at least one change.